The caption buttons that appear over the board (resume/pause and the new-game button after a game over) can only be pressed with the mouse. They never take the keyboard focus, so someone playing with the keyboard alone cannot press them. Tab should move the focus from the board through whichever buttons are showing and back to the board, and Shift+Tab or Backtab should go the other way. Space, Enter or Return should click the focused button. Every other key, Tab included, must still reach the game exactly as it does today.

Today CaptionButton sets Qt::NoFocus so that every key lands on GameWindow. GameWindow::focusNextPrevChild returns false so that Tab is a game key rather than a focus move. keyPressEvent converts the key to a virtual code and passes it to session_.keyDown. That design is the reason the buttons cannot be reached from the keyboard. Qt's own Tab chain is switched off, and the buttons refuse focus anyway. Turning focusNextPrevChild back on is not an option, because Qt would then swallow Tab and the game would stop seeing it.

I'll give the buttons Qt::TabFocus, so a mouse click still leaves the focus on the board. In CaptionButton::keyPressEvent, Space, Enter and Return call click(), and every other key is ignored. The ignored event then propagates to the parent GameWindow, which means arrows and P reach the game instead of moving the focus between push buttons. focusNextPrevChild stays at false. In GameWindow::keyPressEvent, after the key has reached the session, Tab or Backtab walks a ring of this, gameover_ and pause_, skipping buttons that are null or hidden. Plain Tab goes forward. Backtab, or Tab with Shift held, goes backward. Index 0 is the board, which always qualifies, so the loop stops there even when neither button shows. If the focus is somewhere outside the ring, the walk starts from the board.

One edge case matters. A clicked button usually hides itself through syncButtons and placeButton. If that happens while it holds the focus, Qt would pass the focus on to the next focusable widget, possibly the other button. So placeButton has to hand the focus back to the window before it hides a focused button.

The tests should cover both directions of the walk and that the focused button visibly shows the focus. They should also check that each of Space, Enter and Return clicks the button and returns the focus to the board, that Tab and Backtab still reach the game, and that arrows and P pressed on a focused button still steer and pause the game.